When someone presses Enter in the record limit box, or moves focus away from it, the record limit change handler probably runs again even though the text has not changed, causing an extra refresh. Only choosing an entry or typing should count as a change.

The comment on onUserLimitChange promises that the handler runs when the person chooses an entry or types a keystroke, and not when setRecordLimit changes the text from code. It says nothing about ending an edit. An editable box probably also reports Enter or the loss of focus through its own signals, and if any of those reach the handler, it fires a second time for a value it has already handled. I will make the implementation ignore those signals, keeping only real edits and entry choices. I will also state the rule in the comment so that nobody later wires up an "edit finished" signal thinking it was missed. While doing this I will move the declaration next to the paging functions in the public section.

The implementation of the connection still needs a check to see which box signals feed the handler today. One case to watch is the Enter key. An editable combo box may treat Enter as choosing an entry, or may insert the typed text as a new item, and either could look like a choice. A test should type several digits and expect one call per keystroke. It should then press Enter and move focus away, expecting no further calls. It should choose a listed entry and expect exactly one call. Finally it should call setRecordLimit and expect no call.